When the game is switched to English, the Help menu item still opens the original Japanese help file. Every other window has already been translated, so an English-speaking player who asks for help gets a page they cannot read. We want an English help file with the same topics, numbered the same way and linking to each other in the same way, so navigation works as it does in Japanese. The English menu should open it. Switching language while help is open should replace the help with the other language's version.

Right now KP1Click always calls OpenTopic with "Kelmar.hlp" and topic 1, whatever ShownLanguage() returns. Retranslate refreshes frmReport, frmPaper, frmBest10 and the other windows, but it never touches HelpWindow. So help is the one window that stays Japanese when the game is in English. The existing English window test collects the texts of every window it opens, looking for Japanese. It never triggers KP1, so this gap has gone unnoticed.

I want to write a separate English help file in the same format, and have KP1Click choose "Kelmar-en.hlp" when the shown language is not Japanese. I could translate the help text inside the help window instead, but that would mean a second way of carrying help content. With a file of the same form, the existing reader and THelpWindow keep working unchanged. They only receive a different file name. In Retranslate, if HelpWindow exists and is visible, I call KP1Click again. That reopens the help in the new language. It goes back to topic 1 rather than keeping the current page, which is acceptable. A hidden or never-created window is left alone.

The main risk is that the two files drift apart. Topic numbers and links have to match exactly, or a link in English could point to a topic that is missing or different. So I add a test that reads both files with ReadHelpFile from KELMAR_DATA_DIR. It checks that the topic counts are equal, and that every Japanese topic number can be found in the English file with Find. For each topic it compares the ordered list of non-zero span links. It also checks that no English span contains Japanese text.

In the existing English walkthrough test, I also trigger KP1. I verify that HelpWindow exists and is visible, then add its widget texts and the Browser's plain text to the Japanese search. That covers both the file choice and the rendered page. I still need to check that the English data file gets installed beside the Japanese one.